When a file move is killed half-way, it can leave a temporary file beside its target. Nothing else in the program can tell such a leftover from a real received file. Code that lists a folder should be able to recognise these leftovers, so they are not taken for received files.

Today iCopierPuisRenommer copies through a temporary file that it makes in the target's folder with iCreerFichierNeuf. The name is the literal ".recu" plus six more characters; the header calls them letters. If the process dies between the copy and the rename, that name stays. The prefix is written only inside that call, so any other code would have to repeat the literal and keep it in step by hand. I pull the prefix into one constant in the anonymous namespace and build the temporary path from it. I then expose a predicate, bResteDeplacement, declared beside iDeplacerFichier.

The predicate matches a name that starts with the prefix and is exactly the prefix length plus 6. It does not check what the six characters are. A bare ".recu", or a name longer than eleven characters that begins with it, is not matched. This makes it a heuristic, and a user's own file named that way would match. Whatever lists the received folder probably still needs to call it, and that needs a look. A test should pin down the accepted length and the near misses on either side.